The page-text length estimate is wrong when an entity reference is one character longer than Qt accepts and ends in ';'. Qt shows such a reference literally, but we treat it as one character. The estimate should match what Qt actually displays.

The reference scanner moves `end` forward from `m_at` while `end - m_at <= LongestReference`, stopping at a ';' or whitespace. That lets it reach one character past the limit. Today the only check afterwards is whether `end` stopped short of the text's end on something other than ';'. So a reference like "&#00000065;", which is one character too long, is still taken as a single character. Qt, though, reads at most eight characters before the ';' and shows anything longer literally. I'll also treat the reference as a plain letter when `end - m_at` exceeds `LongestReference`. The case where the text ends right after it is left alone, because Qt takes a reference up to the end of the text. Rejecting inside the loop instead would lose the difference between those two cases.

The tests should pin down the one-too-long numeric reference, counted as all 11 characters. They should also cover a harder string in which Qt reads the number only up to an embedded NUL, followed by later '&' and replacement characters, expecting 6. That checks the new limit doesn't break the NUL handling.